The translator is still a placeholder: phonetic input, normalisation and rule application all return an empty string for any text, so nothing downstream has anything to speak. Phonetic input and normalisation should really work on the marked text. Word marks must pass through whole. Long runs of a repeated character should be shortened to a count. Every output must stay within the space the caller provides and be properly terminated. They should also share reading and writing behaviour with the rule engine, so all three stages agree on what a character and a word mark are.

Today this file only defines `tamponTexte` and `tamponPhonemes` and three stubs that write a NUL into the output. I am replacing it with the translator's real primitives and the two single-pass operations. The buffer definitions come out of this file. I still need to check that `tampons.h` or its source defines them somewhere, or the link breaks. The rule engine in its own file needs the same primitives, so they belong here and not in each stage.

Each public two-argument entry point forwards to an overload that takes a capacity, passing `TAILLE_TAMPON_PHONEMES` or `TAILLE_TAMPON_TEXTE`. The capacity versions return at once when the capacity is below 1. `commencer` sets `limite` to capacity minus one, leaving room for the terminator. `ajouter` drops any byte past that limit. A stage that overruns then loses its tail instead of writing past the buffer. The worst-case sums in the buffer header still set the sizes, but this check does not rely on them. `terminer` probably writes the NUL; that is worth a look.

`caractereSuivant` is the reader the rule engine also uses. It consumes one byte but never steps past the NUL. A word mark (0xF8 0xED) goes straight to the output as byte 95 and is never seen as a character. It sets `classe` from the language table and spends one step of `pasRestants`. `lireDonnee` spends a step too, and refuses any read outside the table body, interrupting instead. With that bound, a table whose rules never end still stops. `emettreCode` adds 65 and lets negative codes wrap modulo 256. It first flushes a pending code when the pending one and the new one fall on opposite sides of 9/10.

`lirePhonetique` folds each character, looks up its phonetic code, and skips code 254. Word marks arrive through `caractereSuivant` as byte 95. With no table loaded, both operations give an empty string.

`normaliser` reads bytes itself because marks must stay as two raw bytes here. A mark is copied only when both bytes fit, never half. A run of three or more identical bytes between 33 and 127, digits excluded, becomes the decimal count, `caractereRepetition`, the folded byte and a space. It reads the second byte only after the first matched, so it never reads beyond the NUL. The room check asks for at least eight free places, which covers a five-digit count and three bytes. A longer count also needs its own digits plus three to fit. When the room is short, the byte is simply folded and appended, and the next byte is looked at afresh. I count digits with a small helper rather than `snprintf`, to keep the writing under the same bound. The run length counts the byte already consumed: `fin - position + 1`.

Tests should cover a few outputs. "aaaa" gives "4", the repetition mark, "a" and a space. "aa" and "1111" stay as they are. A run exactly at the room boundary falls back to plain bytes, and a mark at the last free byte is dropped whole. Capacity 1 gives an empty string, and so does an unloaded table. A code of 254 produces nothing. For `emettreCode`, test both the flush across 9/10 and the wrap of negative codes.